The spreadsheet export source does not match the project's formatter style: one line in the random workbook-name generator runs too long, and a trivial one-line function spans three lines. Running the formatter rewrites this file, which adds noise to reviews. It should be formatted cleanly, with no change in behaviour.

In freshWorkbookName, the statement that appends one random character to the name is a single very long line. It indexes the 36-character alphabet with QRandomGenerator::global()->bounded(36). exportFolder, which only returns platform::cacheFolder() plus "/export", is written over three lines. The formatter wants the first wrapped after the `+=` and the second collapsed onto one line, because short function bodies fit there. Nothing else in the file seems to differ from what it would produce, so I only touch those two spots. I don't hand-edit other lines, which would make the next formatting pass noisy again.

The behaviour has to stay identical. The name is still six characters from the same alphabet, the generator still makes up to 100 attempts, and a name is still returned only when no file of that name exists. exportFolder still returns the same path. There is no new behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.